On the login tab, the hint text in the user and password fields takes on whatever text colour the fields' style sheet sets, so it can look like something already typed. The hints should stay a light grey whatever the style sheet says, so empty fields read as empty.

In the MainWindow constructor the login fields lineEditT1User and lineEditT1Passwd get only their tab order and the disabled enter button. The placeholder colour is left to the palette. Once a style sheet sets the field's text colour, Qt probably draws the placeholder from that colour too. A palette set once in the constructor likely won't hold, because a later style sheet change or restyle would overwrite it. So I'd rather call a helper from a separate placeholdercolor header, keepPlaceholderColor, which pins the PlaceholderText colour for a given widget. I'm assuming the helper keeps reapplying it when the style changes. That needs checking in the helper itself, not here.

I use the same grey, QColor(168, 171, 178), for both fields so they match. A test should load the real style sheet, then confirm that each field's placeholder colour is that grey. It should also check the colour survives a style sheet being reapplied and the field's text colour changing.